Screens that show artwork and photos feel slow. Every picture widget parses its own SVG resource, and it draws that vector artwork again on every paint. The same artwork shows up on many screens and is loaded again each time a screen is built. The photo area stores the record's photo at full size and scales it on every paint. A large camera photo is also decoded in full before it can be shown at all. Pictures and photos should appear quickly and repaint cheaply. The full-size photo must still be available unchanged wherever it is used.

Right now SvgPicture and the picture button each own a QSvgRenderer that they build from the resource. When there are text replacements, the renderer is built from the file's text after the placeholders are substituted. Each paint then renders the vector art straight into the widget. Nothing is shared, so every widget that shows the same artwork parses it again, and every repaint re-renders it. I'll replace the per-widget renderer with a shared object, declared here only by a forward declaration. One is kept per resource plus replacements, and it holds a parsed renderer and the images it has rendered, keyed by pixel size. The artwork never changes during a run, so a cache that lives for the whole run is fine. Screens built again will find their artwork already parsed. The per-size cache needs a cap, or resizing the window would pile up one image per size. The renders must also respect the device pixel ratio, so the art stays crisp on scaled screens.

PictureView stores one QImage and scales it at paint time. I'll keep the scaled copy and redo it only when the size changes. I'll also add a second setImage that takes the whole photo's size, an already-fitted image for display, and a function that produces the whole photo on demand. The photo reader can then decode a camera JPEG at the area's size and decode the full image only when image() is called. image() stops being an inline accessor. The stored image and the function become mutable so the const getter can fill them in lazily. The existing setImage(QImage) must still work.

The risk is that the editor ends up saving the scaled photo. A test should load a large two-coloured photo. It should check that the area shows both halves in the right places. It should check that the editor's photo equals LeggiFoto's result. It should save and confirm that the stored file keeps its full 1600×1200 size and colours. The lazy decode also has to honour EXIF rotation when it works out the size.